After a menu closes, the status bar's message pane can show stale text: the text from before the menu opened, left there by an earlier command. Once a menu closes, the pane should show the chosen command's own message, or the idle "Ready" text. It should never keep the item's help.

As I read the toolkit, the frame's default help handling saves the pane's text when a highlighted item first shows its help. When the menu closes, it puts that saved text back. That saved text is whatever an earlier command left, so it is stale by then. I could also clear the pane on close, but that would wipe out a message the chosen command has just set. The toolkit may send the command before or after the menu-close event, so I can't rely on the order.

So I override DoGiveHelp in CMainFrame. On show, I record the help in an optional m_shownHelp and write it to the pane. On close, I take the recorded help and call ShowIdleText only if the pane still holds it. If a command has replaced it, I leave its text alone. This works in either order. If the menu closes first, the idle text is shown and the command then writes over it. If the command runs first and sets text, the pane no longer matches the help. A command that sets nothing leaves the help, which then gives way to "Ready". The optional keeps "no menu open" apart from an empty help string. With no status bar or a negative pane, the override does nothing.

The test should highlight an item and check that its help appears in the pane. It should then cover three cases: closing without a command, and commands that set nothing or set text, each closed before and after the command. Every case starts with earlier text already in the pane.